The test host cannot yet reproduce two conditions that real DAWs put a plug-in's web-view editor under. First, some hosts run with SIGCHLD ignored, so the system reaps child processes itself and any wait for a child fails with ECHILD. Second, a DAW with two tracks may have two instances of the plug-in, each with its editor open at once. The host's interactive editor mode needs to be able to run in both situations, so that tests can check the helper-process lifecycle, reaping and descriptor handling under them.

Today the editor command has two modes. One shows the editor and captures a shot after a wait. The other, with --play, keeps the window open until the user closes it. In play mode, --reopen-on-usr1 lets a SIGUSR1 delete the editor and open a fresh one in the same window. Each run creates a single plug-in instance. The process keeps the default SIGCHLD disposition, so the host never behaves like one that ignores child signals, and it never has two editors alive at once. The web-view tests want both cases. A helper that a host reaps on its own must not confuse the plug-in's shutdown logic. Two editors must each get their own helper, and each helper must hold none of the other's descriptors.

I'll add two options, following the existing --reopen-on-usr1 pattern: a flag in Options, a branch in parseOptions, an entry in usage(), and a validation line that rejects each option unless the command is editor with --play. The screenshot path has a fixed lifetime and no interaction, so restricting both options to play mode keeps that path unchanged.

For ignoring SIGCHLD I'll call ::signal(SIGCHLD, SIG_IGN) in run, after the churn early return and before the plug-in is loaded. Setting it before the plug-in spawns anything matters, because a disposition set later would not cover children that had already exited. That needs <csignal>. A comment should say what this does: the system reaps the children, and waitpid then fails with ECHILD. That failure is exactly the behaviour the plug-in has to tolerate.

For the second editor, run creates a second instance from the same description and sample rate. If that fails, it reports the error and returns 1, matching how the first instance is handled. It then prepares the second instance and passes it to showEditorUntilClosed as an optional pointer. The declaration in the header gets a nullptr default, so other callers keep compiling. After the window loop, releaseResources runs on the second instance before the first. I'd rather have run own the instance than create it inside the window function: creation, preparation and release then sit in one place, and the window function only deals with editors.

Inside showEditorUntilClosed, the second editor gets its own PlayWindow. The window takes its name from the instance, is opaque, has a title bar, and sits to the right of the first window. The run loop still ends only when the first window closes, so closing the second window alone does not quit. The reopen-on-signal behaviour stays tied to the first editor. Teardown order matters. The second editor is removed from its window and deleted before that window leaves the desktop, the same order the first editor already follows, and both of these happen before the first editor goes. If createEditorIfNeeded returns null for the second instance, nothing is shown and teardown skips it.

The tests should check the following. With --ignore-sigchld, closing the editor leaves no helper or WebKit process behind: the process is reaped, not left as a zombie. With --second-editor, the two helpers share no open file description and no pipes with each other beyond what the host itself holds. Closing the host also removes both helpers. The tests also need to pin that each option is rejected without editor --play.